Several sources, this Windows window file among them, have drifted from the project's clang-format style. The affected lines include a monitor lookup, the small-icon load, the scan-code table and a few test and helper lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the code back in line with what the formatter produces, without changing any behaviour. Tidy the DPI-change handler's needless temporaries while there. The window, keyboard mapping and scaling must work exactly as before.

Today the code works, but its layout is not what the formatter emits. In `win_work_area` the conditional that picks the monitor is broken right after the `=`, with both branches on one long continuation line. The `hIconSm` load in `os_init_window` wraps its arguments at a different point than the `hIcon` call just above it. The US scan-code table in `os_vk_from_scan_code` packs seven pairs per row where the column limit leaves room for eight. Each of these would be rewritten the moment someone formats the file, so they turn up as noise in unrelated changes.

The cause is simply hand-wrapped code that was never run through the formatter, or was formatted under slightly different settings. The same drift appears elsewhere. The AZERTY key table and the DPI test in the window tests are affected, as are the `catch` blocks in the filesystem path helper of the sound code and two long expressions in the icon resampling and ICO encoding. I'll reformat all of these together so the tree ends up in one consistent state, rather than fixing only this file and leaving the rest to surprise the next person.

I'd rather apply the formatter's output than hand-tune the wraps to look nicer. Any manual arrangement would just be undone on the next format run, and the point is to make formatting a no-op. In the test's key table the formatter puts two short entries on some lines and aligns the trailing comments far to the right. That is less pretty than one entry per line, but I'll accept it rather than fight the tool with guard comments.

The one change that isn't pure whitespace is in `win_dpi_changed`. It currently builds a `work` RECT and a `scale` local only to assign `win_scale` on the next line. I'll fold that into a single assignment: `win_scale` takes `os_scale_for_work_area` of `win_work_area(proposed)`. The order stays the same. The scale is set before `win_fit_client` runs with the proposed left and top, so the resize still uses the new scale, and the log line still reports `win_scale`. Nothing else in the handler needs those temporaries, so removing them loses nothing.

The main risk in a reflow like this is the scan-code table. When rows are regrouped it is easy to drop, duplicate or reorder a pair. Lookup is a linear scan for the first matching `scan`, so reordering would be harmless, but a lost or altered pair would silently break one key. I'll check that the entries still run from `{0x02, '1'}` through `{0x56, 226}` with identical values. I'll check the same for the AZERTY test table, including the keypad 4 entry that shares scan code 0x4B with the left arrow. In the sound helper, collapsing the `catch` bodies onto one line must keep the first one empty, so that it falls through to the second attempt, and keep the second one returning an empty path.

No new test is needed, since behaviour is meant to be unchanged. The existing window tests already pin down what matters. The AZERTY test checks that keys map by their physical place, and the DPI test checks that `os_window_scale_in_use` matches `os_scale_for_work_area` for the screen and that the client size is `G_WIDTH` and `G_HEIGHT` times that scale. Those should pass untouched. I'll also check that running the formatter over these files afterwards changes nothing.